Today the Redfish client never checks the BMC's certificate, follows any proxy the environment sets, and lets libcurl rewrite dot segments in the paths it sends. A login could therefore reach a host other than the BMC, or a path other than the one the callers checked against /redfish/v1. Administrators want to choose how the certificate is checked, either by pinning its SHA-256 fingerprint or by naming a CA bundle. They want a refused certificate reported as its own kind of failure, distinct from a plain transport error. Requests should go straight to the BMC, with the path sent exactly as given.

The client header currently says the BMC's certificate is not verified, and `client(guard)` takes nothing but the run guard. The connection setup turns off peer and host verification and sets nothing about proxies or path handling. As a result, libcurl honours proxy variables like https_proxy and normalises the path itself. That second point undoes the callers' work: they now resolve dot segments and reject anything outside /redfish/v1, and libcurl's own resolving could only change what was checked. So I ask for the path to be used as is, set the proxy to empty with no-proxy matching everything, and apply whatever certificate check the administrator configured.

`client` gains a `CertificateCheck` parameter that defaults to `{}`, meaning no check, so existing callers keep compiling. The client owns its `CertificateState` through a `unique_ptr`, probably so that libcurl callbacks can hold a stable address to it. I declare it before `multi`: members are destroyed in reverse order, so the connections that point to the state close before the state goes. `request`'s comment needs to name the two new failures, `CertificateMismatch` for the pin and `CertificateRejected` for the CA bundle. Those kinds also have to exist in the failure enum and in `kind_name`. `BmcAccess` carries the check, and the session's logout address gains dot-segment resolving. A libcurl built without the OpenSSL back end cannot pin, so `prepare` should fail with a clear `TransportError` rather than quietly skipping the check.

Tests should cover four cases. A wrong pin gives `CertificateMismatch` and the failure names the fingerprint seen. A CA bundle that does not cover the BMC gives `CertificateRejected`. An https_proxy setting is ignored. A path containing dot segments arrives unchanged. The fuzzer should also check that any path kept by the tree-path resolver stays under /redfish/v1, has no plain or encoded dot segment, and does not change when resolved a second time.